Today a skin name picked by the user can be resolved to a packed file, a skin folder or one of the skins stored inside the program, but nothing loads the skin that the resolved name points at. Each caller would have to handle the three kinds on its own. A damaged package also needs to fail in a way the user can act on. They should get a plain message naming the skin and asking them to update it to the latest version, and the skin that is already active should stay in place. An empty internal skin should still load with default values.

The loader already has LoadSkinFromFolder and LoadSkinFromPackage, and there is a ResolveSkinName that turns a name into a SkinSource. ActiveSkin::Replace runs a load callback. If the callback throws base::Error, Replace reports the message as an error and returns false, so the old skin stays active. What is missing is the step between resolving and replacing: taking a SkinSource plus the stored internal skins and producing a Skin.

I'll add LoadSkinFromSource and switch on the source kind. For a packed file, it reads the whole file and extracts it with a TacSkinConvertor. It then loads from the decoded options text with the convertor as the member source, and sets Name and SkinPath, where SkinPath is the file's parent folder with a trailing "/". For a folder it calls LoadSkinFromFolder and then sets Name. For an internal skin it checks the index against Items. An empty Data loads through LoadSkinFromOptions with no options and a source that finds no images. Otherwise it extracts the package the same way. The none case, and an index out of range, throw base::Error "Skin does not exists.".

A package that cannot be read, does not extract, or yields no options should not produce a generic red error. I'll give it a distinct SkinFormatError, derived from base::Error, whose text names the skin and asks for an update. In Replace it must be caught before base::Error and reported as MessageKind::kPlain. Because it derives from base::Error, other callers that catch base::Error still work. Extraction itself already reports "Loaded data is not a packed Tessera file" through the reporter, so a damaged file produces two messages: that error first, then the plain one. I'd rather keep both than silence the reporter, because the first tells what went wrong and the second tells the user what to do. The header of the Replace class then needs to include the loader header.

The test writes a good package and a copy with one byte changed into a temp folder, and builds internal skins with one empty entry and one good entry. It should check several things. A case-insensitive "Good.TSZ" loads with Name "Good", SkinPath equal to the folder, and the BUTTON colour intact. An unknown name falls back to the empty internal skin, which has only the two sections every skin gets. The good internal skin has an empty SkinPath and a border. None of these loads reports anything. Replacing with the damaged skin then returns false, produces exactly the two messages with their kinds and texts, and leaves the previous skin active.